The breadth-first walk over the intra-node octree is copied out by hand in several places: leaf collection, tree walking for voxel counts, flat-tree building and node numbering. The walk order must match exactly wherever it appears, and each copy risks drifting. I want a single shared walk that keeps today's order and results.

Today collectLeaves, walkTree, OdRcsFlatIntraNodeTree::build and copyNodes each repeat the same loop. Each one pushes the root onto a queue and advances a head index. It stops descending at leaves and pushes children in octant order 0 through 7. copyNodes depends on that order, because it numbers children as consecutive slots starting at order.size(). So a one-off divergence, such as a different octant order or pruning in only one copy, would quietly break the flat tree. I'll put one template next to the node class. It takes the root, a caller-owned queue and a visitor that gets the node and its head position. Taking the queue from the caller lets nodeQueue and the reserved order array keep their storage. The visitor runs before the children are queued, so copyNodes still sees order.size() as the first child's slot. It keeps its parents bookkeeping but stops pushing children itself.

The pruned walk in gatherNeighbours doesn't fit this shape, because it filters children with cubesMeet. I expect that to go away along with its helpers. Tests should check that the flat tree's node numbering, childMask, leaf point order and the kept indices come out unchanged, including a tree that is only a root leaf.